The copy is to keep a record beside the destination's top folder of what it wrote, so that a later run can tell which destination files are still exactly what it placed there. The in-memory test system cannot play its part today. Its file stamps hold only size and modified time. A rewritten file with the same size and time looks the same as the one written before. It also has no record to read or write, and no way to make writing the record fail. Tests need all of this so the pipeline's use of the record can be checked without a real disk.

Today `FakeSystem::stampOf` builds a `SourceStamp` from an entry's size and modified time, with 0 in the third place. `write` copies the source `Item` into the destination map under the placed name. Because the copy keeps the source's modified time, a file written on one run and overwritten on the next carries the same size and time. Nothing tells the two apart. The real systems get that distinction from the file's own number, which changes when a write lands by rename. So I give the fake a per-file number too: `Item::identity`, set in `write` from a counter `identities_` that each write increments, starting from 1000. The stamp type becomes `FileStamp` with that identity as its last field.

That number must not make tests fail that compare whole trees. A tree written once and a tree written twice should still compare equal. So `Item::operator==` stops being defaulted and compares only kind, bytes, modified and reason. The number then has to travel wherever a stamp is built. `list` puts it into each listed `Entry`, `existing` puts it into `Existing`, and `existingStamp` reads it back from there. The read-back check builds an `Entry` from the source item to compare against the stamp the file was copied with. That `Entry` now needs the item's identity in its last slot, with an empty value for the reason field it skips over. Otherwise a source whose number has not changed would be reported as changed.

The write concept now asks for the stamp of a copy once it is placed. In the fake, `writtenStamp` looks up the destination item by the folder's `there` joined with the entry's name, under the mutex. If the item is gone, it returns an empty stamp rather than throwing. That way a missing file simply fails to match anything recorded.

For the record itself, I keep it as an optional string on the fake. `readRecord` returns false when there is none. Otherwise it calls the sink once per line with the end stripped. A last piece with no line end is still delivered, so a record cut short is seen as it is. `writeRecord` runs the producer into a buffer first and only then checks `recordRefused`. When refused, it throws a permission-denied error naming the record's destination path. Because the throw comes before the assignment, a refused write leaves the earlier record in place, just as a one-step replace would on a real disk. The record also stays on the fake after a run, so a second run on the same fake can read it.

The real systems' `CopySystem`s gain the same members, and the `static_assert` on `SystemPrimitives` keeps the fake in step with the concepts. Tests should pin down that each write gives a new identity while `==` ignores it. They should check that read-back still accepts an untouched source, and that reading splits lines with and without a final line end. They should also check that a refused record write surfaces as an error and leaves the previous record unchanged.